The line-reading thread splits lines and parses their columns, but every row's texts (function, device, MACs, OTHER_INFO) are still turned into name numbers on the grouping thread. Each cut line carries a parsed row whose texts point back into the raw bytes. The grouping thread is the busy one, so this lookup work should happen on the reader thread, and it should hand over rows that are already compact. The shared table of names then has to accept additions from both threads without corrupting reads. A trace with an absurd number of distinct texts should fail with a clear error.

Today `name_table` stores each text once in a `std::deque<std::string>`, with an `unordered_map` from views to ids. `text(id)` indexes the deque. `take_parsed_line` takes a `parsed_row` and builds the `trace_row` itself, through the five `name_cache`s that sit in `report_state`. So both the line-reader path and `read_line` do the interning on whichever thread owns the state. For the threaded reader that is the grouping thread, and `cut_line` keeps a `parsed_row` whose string views point into the batch bytes.

I want the cutter to produce a finished `trace_row`. That means the name table gets additions from two threads: the cutter adds row texts, and the grouping thread adds its own texts (endings, steps) and reads texts all the time. A deque is not good enough here. Its elements stay put, but a `push_back` can reallocate its internal map while another thread indexes it. Putting a lock around every `text()` call would tax the hottest read path. So I store texts in fixed blocks of `BLOCK` strings, each its own `unique_ptr<std::string[]>`, listed in a vector that reserves `BLOCKS_MAX` slots in the constructor. The vector never reallocates and a block never moves, so `text()` can skip the lock. Adding still takes a mutex, which covers the map lookup, the block allocation and the count. This only holds if a thread reads ids it made itself or received through a lock after they were made, and I will write that rule in a comment on the table. Once every block slot is used, `id()` throws `std::length_error` rather than growing the vector and breaking the no-move guarantee. That is 2^28 texts, far beyond any real trace.

The name caches are per-thread state, so they can no longer live only in `report_state`. I will gather them in a small struct that both the cutter and the state own, and put the texts-to-row conversion in one function used by both paths. `read_line` keeps working single-threaded through its own set of caches. `take_parsed_line` then takes a ready `trace_row`, and `read_line` passes a default row when the line is not a row. The cutter needs a pointer to the table. `start_line_reader` gains a `name_table&`, the reader passes it to its cutter, and `open_input` sets the cutter's table for the inline path. Anything that still refers to `state.functions` and the other caches probably needs a look.

For edge cases, ids must still be dense and in the order first seen, and a text that lands on a block boundary must read back correctly. A header line or an unreadable line must not touch the table.

A test should check that equal texts get equal ids and that texts read back correctly across the 4096-entry block boundary. It should add texts from two threads at once and check that no id repeats and every text reads back. It should also show that the threaded reader and `read_line` produce identical rows for the same input.